The large-package benchmarks measure loading a package, showing the menu tree, and one edit with its undo. The menus page is gaining a package check that runs after every change and a problems list beneath the tree. Neither cost is measured yet, so nobody can tell whether they stay cheap on packages of 50, 100 or 200 main menus. I want the benchmarks to cover the check on its own, on a package where it finds nothing. I also want the worst case for the list: a finding for every entry, redrawn each time. Then a slowdown in either shows up before users meet it.

The benchmark file builds a document from scripts/make-large-package at N = 50, 100 and 200. It times loading, showing the tree, and an edit with its undo, with and without a page. Its header comment already says what each case covers. The page now calls document::checkPackage after every undo-stack change, reading, company-name change and settings change, through a zero-interval single-shot timer. It then fills a ProblemList and sets problem marks on the tree. So the editAndUndo runs with a page now include a check, and the header should say so. Two things still have no measurement of their own: the check, and filling the list.

For the check, I load the document as loadDocument does and call checkPackage in the loop, wrapped in DoNotOptimize so it is not optimised away. The generated package is probably clean, so this is the cheap path, the one every edit pays. Microseconds suit it better than milliseconds.

For the list, a clean package gives nothing to draw, so I need the worst case. A recursive untitle walks the main menus and their entries, clearing each title through setProperties. After that, every entry should yield a finding. It does not go through the undo stack, because no page is watching. I run the check once, outside the loop. If the list skips work when handed the same findings, timing identical calls would measure nothing, so I alternate between the full list and the list minus its first finding. The list has to be shown, with processEvents in the loop, so that layout and painting count. A "lines" counter records how many findings there are, so results across N read sensibly.

Both join the registrations with the same Args and Complexity() as the others. A benchmark can't assert much, but the page test checks that an untitled entry shows the list. Before trusting the timings, I still need to confirm that the list's header names problemlist.h and packagecheck.h and that Finding and setFindings have the signatures I assume.